The list file dialog only offers "Listes (*.txt)" and "Tous les fichiers (*)". Now that a list can be exported to a spreadsheet table and read back, the dialog should also offer the spreadsheet table format. When saving under that filter, a name typed without an extension should come out as a table file.

At present `QtDialogs::fileDialog` sets two name filters: text lists and all files. It allows any file name, so a new name can be given, and it returns the first selected file unchanged. It also remembers that file's directory in `m_lastDir`. Nothing in it knows about CSV tables, so choosing one means switching to "Tous les fichiers" and typing the extension by hand.

I'll add a "Tableur (*.csv)" filter between the two existing ones and keep it in a local, so the selected filter can be compared with it afterwards. Only when saving, with that filter selected and a chosen name whose `QFileInfo` suffix is empty, I append ".csv". A name that already has any suffix stays as typed. The open path and the other filters behave as before. The preset check for "*.txt" stays as it is. `m_lastDir` is computed from the final name, which is the same directory either way. A test through the real dialog is awkward, so the export/import round trip in the table tests probably covers the behaviour through the fake dialogs instead.